When a formula computes but has trailing text that gets ignored, the warning on standard error can land in the wrong place in a terminal that shows both streams. The results are still buffered, so the warning appears before its result. In batch mode it is also written before that result's newline. The warning should appear directly under the result it refers to.

Today warnIgnoredText writes only to the buffered err stream. In runBatch it is called right after out.write(text) and before the newline. In runSingle it is called after the result and its newline. Neither stream is flushed at that point, so when stdout and stderr share a terminal the order depends on when each buffer drains. The warning can show up far from its line, or before output that precedes it. I want the warning tied to its result. So I pass out into warnIgnoredText as well. When there is ignored text, it first flushes out, then writes the warning, then flushes err. After that, everything up to and including the result is visible before the warning. The early return for empty IgnoredText comes before any flush, so the normal path still batches.

I considered flushing after every line, but that would hurt batch throughput. The warning is rare, so paying for two flushes only then is fine. In runBatch I move the call after out.write('\n') so the result line is complete before the warning. Since the call now sits outside the success branch, it also runs after error lines. That is probably harmless, because a failed compute likely leaves IgnoredText empty, but it needs a check. A test should interleave both streams into one capture and confirm the warning follows its result's full line, including its "line" number, and that lines without ignored text are unaffected.